When a customer is deleted from the customer list, but another workstation has already removed that record, the user should be told that the record no longer exists. Nothing else may be deleted, and the list should be reloaded so it shows the actual data.

The customer-delete flow behind Command18 first asks for confirmation with the customer's number and name, then deletes. When the row is already gone from the shared kunden table, the current handling probably proceeds as if it succeeded or acts on stale list state. I want the delete path to check whether the selected kundennummer still exists. If it does not, it should report "Der Datensatz 10001 ist nicht mehr vorhanden." (with the actual number), refresh the list from the database and clear GewaehlteKundennummer. A stale selection could otherwise point at a neighbouring row, so the handler must not fall back to it.

The test extends KundeLoeschenUndBelegeNicht. It stores 10003, refreshes, selects row 0 (10001) and deletes 10001 through a separate connection to simulate the other workstation. It then expects the confirmation, the OK message and a list that contains only 10003, which proves 10003 survived. The selection must also be empty afterwards. Whether the handler code itself, which still needs a look, already reads the database fresh decides how much it has to change.